Opening the program and showing its icons is slower than it needs to be. Every SVG icon is drawn with the SVG renderer each time it is loaded, even at the common device pixel ratios of 1 and 2, and drawing an SVG costs much more than reading an image. Icons at those ratios should load faster. They must still look exactly as the running program draws them today. Icons at any other ratio, and entries that are not SVG, must keep loading as before.

Right now Resource::loadPixmap reads the entry's bytes and checks them for "<svg". If they match and QSvgRenderer loads them, it paints the SVG into an ARGB32 premultiplied image sized to the default size times the ratio, and gives the pixmap that ratio. Anything else goes through loadFromData. The painting happens every time an SVG icon is loaded, and that is the expensive step when the window starts. For the usual ratios 1 and 2, the build can render each SVG icon ahead of time. At run time I then only read a PNG.

I'll add a shared renderSvgIcon(renderer, ratio) in platform/svgicon.h, so the running program and the build-time icon renderer draw the same pixels. The build tool gets a --ratio mode for this. At run time, prerendered() takes the path, strips the ":/icons/" prefix, and reads ":/icon-pixmaps/<name>@<ratio>x". I hand QImageReader the "png" format and turn off auto-detection. Otherwise the reader loads every image plugin just to ask each one about the format, which would eat much of the saving.

There are a few edge cases. Ratios other than exactly 1.0 or 2.0 still render live. If the pre-rendered image is missing or can't be read, the null QImage falls through to the SVG path, so a build without those files still works. Non-SVG data is untouched, and the cell markers that are SVG under .png names are covered because the check is on content. The prefix strip assumes the path starts with ":/icons/", so I should confirm resolve() always returns paths of that form. The build also needs to run the tool for every SVG icon at ratios 1 and 2 and register the output under the icon-pixmaps prefix. A test should check that a pre-rendered icon matches renderSvgIcon's output pixel for pixel and carries the right device pixel ratio, and that another ratio still renders correctly.